The family likelihood engine cannot yet handle one-sex clusters whose pedigree closes a cycle, in monoecious or selfing species. A cycle in a one-sex species still ends in the error stop, and the selfing-generation estimate is an empty stub, so selfed families get no real treatment. These cases should be computed like the other cyclic and selfed cases, across every marker kind: typing errors, multi-allele loci and dominant markers. They must also keep the search loop's rule that repeated likelihood calls allocate no memory once everything is warmed up, since the search calls this code many times.

Today a cyclic cluster in a one-sex species is one of the things this build refuses. A peel test expects a cycle2x2 monoecious cluster to throw ProgramStop through by_routine(1). The selfinggen_est routine has an empty body, so whatever depends on the selfing-generation estimate sees nothing. At two-allele loci, step 13 of preparevariable frees ng2selfidx each time it runs. Once the one-sex cyclic path and the selfing estimate really compute something, that test and that stub both have to go.

The part I most want to protect is the allocation rule. The existing NoAllocation tests already check that a second cyclic locus likelihood allocates nothing. The new paths bring their own scratch state: selfed-family tables, and the selfing-generation estimate with its count cache. Any of these could quietly reallocate on each call. Deallocating ng2selfidx in step 13 is the kind of thing that breaks the rule, because the next call has to allocate it again. My plan is to keep the storage and reset ng2selfnum to zero instead. The comment there should say that this routine's own estimate cache serves no locus. The cost is that the array stays allocated, but that is what makes the second call free.

I am adding two tests next to the existing ones. The first goes through familylikelihood the way the search calls it. It covers the monoecious and selfing species, snp_free and multi_free markers, and the shapes cycle2x2, ladder, random_graph and one_family, with one sampled parent and three loci. For one_family I set big_family, so the selfed family has more than 9 members and the count cache is actually used. I call it once to warm up, then check that the allocation counter does not move on the second call. The test also counts how many clusters score above -1e300 and expects more than 8. That way a run where everything falls back to the floor value cannot pass by doing nothing.

The second test covers the marker kinds the first one skips. These are snp_error, multi_error, many_error, dominant_free and dominant_error, on one_family and star shapes, selfing only, with 20% missing data. It uses exact_mode, runs selfinggen_est, and then calls familylocuslogl locus by locus, skipping loci with fewer than two observed alleles. The second pass over all loci must allocate nothing.

Each iteration resets all modules and uses its own temp work directory, so state does not leak between seeds. The seeds start at 1700 and 1800, away from the existing tests' seed ranges. I still need to check that has_two_allele_loci and the other callers tolerate ng2selfnum being zero while the array stays allocated.